While a model is being imported, the naming dialog opens beside the preview and can sit over part of it. The preview has no way to learn where the dialog is. The preview should keep the important part of the drawing in sight by knowing the dialog's frame on screen, both when the dialog first appears and whenever it moves or is resized.

Today ExchangeDialog::DoModalBeside moves the dialog next to the top right corner of the widget it is placed beside, then raises it and runs its loop. Nothing outside the dialog learns where it ended up. When the user drags or resizes it, nobody is told either. The import code in ModelCommands::nameAndSave has the host, and the host can probably adjust the preview, but it needs the dialog's frame. I'll add a frameChanged signal that carries frameGeometry(). I emit it once right after the move in DoModalBeside, and again from moveEvent and resizeEvent overrides. A signal keeps the dialog unaware of the preview, and the caller connects it to m_host.coverImportPreview.

The move and resize overrides only emit when isVisible(). Layout and the initial move happen before the dialog is shown, and those would report frames that are still in flux. That is why DoModalBeside emits explicitly after placing the dialog. Both overrides call the base handler first. A test should check that the signal fires with the placed frame on showing beside a widget, and fires again after a move or resize.